The window-creation tests check more than their names promise. ProgramWindowLayout also asserts the QuickUpdate and AutoUpdate defaults and that graphic memory is cleared to black and text memory to blanks in the window's colours. The test about creating a window again and failing also asserts the frameless window hint. These overlapping expectations make failures harder to read and make harmless changes break unrelated tests. Each test should check only its own subject.

ProgramWindowLayout has six expectations. Two are about layout: the geometry and colour tuple, and the memory bounds together with highMemory. The others are about different things. One checks the QuickUpdate and AutoUpdate flags with the title height and border colour. One checks the view, the window object and t_FirstWindow. One reads four bytes from memoryPool to see how memory is cleared. CreatingAgainBetweenOthersAndFailingGivesTheMemoryBack ends by testing Qt::FramelessWindowHint on window 3, which has nothing to do with giving memory back.

I'll join the title height, border colour, view, window and t_FirstWindow checks into one tuple comparison, since they all describe what this window is attached to. I'll drop the update flags and the memory-clearing check from this test. I'll also drop the frameless-hint check from the memory test. I think the clearing, update defaults and frameless hint probably belong to tests named for them, but I still need to confirm that such tests exist, so those behaviours don't lose their coverage. The window title expectation stays as it is.

The same cleanup is happening in nearby suites. Repeated refusal cases and caps-lock click checks are being cut, and the thread-name truncation check moves into the worker test. So this is part of one consistent pass, not a one-off edit. What must still be pinned down here is the memory layout, the chrome height, the border colour, the view and window pairing, the first-window index, and the title.